When a program declares a global name that the standard library already declares, the compiler reports only that the name is already used. The user then cannot tell why, because the clash is with StdLib. The message should say that the existing name comes from StdLib.

Right now linkStdLib reads StdLib from the cache or compiles it into the globals table. After that, the identifiers that came from StdLib look the same as the predeclared names and the program's own. TKXScopes::Declare throws the plain "already used" message. To note StdLib in that message, each identifier needs to carry its origin. So I give TKXIdentifier a FromStdLib field, copy it in the copy constructor, and leave it out of the stream form. I set it after linking instead of while StdLib is declared, because the cache path restores identifiers without going through Declare.

I move the current body into readOrCompileStdLib. In linkStdLib I record the global names before the call. After it, I mark every global whose name was not in that list. If linking reported errors I skip the marking. Comparing by name keeps the predeclared names and anything already in the table unmarked. Then AlreadyUsed looks up the existing entry and adds the StdLib note. A test should redeclare a StdLib global and expect the note, and redeclare a program global and expect no note.